The save and load handlers for the watched device list take whatever path the client sends and open it anywhere on the host. Loading also accepts any file up to a fixed byte cap that has nothing to do with how many records a list may hold. Saving and loading should stay inside the configured lists folder. Names outside that folder should be refused, and so should anything that is not a regular file. A loaded file should be bounded by the configured maximum record count.

Today `SaveDeviceList(path)` hands the path straight to `WriteBinaryFile`, which opens it with `fopen` "wb". `ns__LoadFile` reads through `ReadBinaryFile` with the fixed `DEVICE_LIST_LIMIT` of 64u << 20 bytes. I'll make `SaveDeviceList` take a folder and a name and write through the folder helpers. I'll add `ReadDeviceList`, which reads inside the folder with a limit derived from `maxRecords`. That limit is `maxRecords * sizeof(MonitorSnapshot)`, computed in 64 bits, plus `sizeof(MonitorSnapshot) - 1`. The extra allowance lets a file of `maxRecords` whole records with a cut tail still reach `ParseDeviceList`, so it is reported as truncated rather than oversized. A file holding more than `maxRecords` whole records is reported as `FOLDER_TOO_LARGE`. `ReadFolderFile` probably already refuses anything past its limit, so that check mostly guards the count. A per-call byte cap would be the other option, but a record count is what users configure.

`WriteBinaryFile` goes away, and so does the `platform/files.h` include here. I still need to check that `devlist.h` brings in the folder declarations. The handlers pass `g_hostSettings.listsDir`. Tests should pin down three things: a directory, a fifo, a path outside the folder, or too many records is refused; save bytes are unchanged; and a missing subfolder on save is reported.